The tests for Val, our string-to-double reader, leave several number forms untested: a leading plus sign, a plus-signed exponent, lower-case d as the exponent letter, results that overflow past the largest double, long mantissas written with a D exponent, and a space after the exponent letter. The randomized comparison against from_chars only ever builds minus or unsigned numbers with a lower-case e. I want these forms pinned, both as fixed cases and inside the random comparison, so the in-place fast path is proven to round exactly as from_chars does whatever sign or exponent letter it meets.

The parameterized table already covers an upper-case D exponent, spaces between the sign and the digits, exponents read across spaces, and an exponent letter or sign with no digits after it. It never feeds Val a plus sign in front of the mantissa or of the exponent, never a lower-case d, never a value past the double range, and never a space directly after the letter. The random test draws a minus sign about a quarter of the time and always appends a plain 'e' followed by std::to_string of the exponent. So the in-place path is only compared to from_chars on strings that from_chars itself can read, and the other letters and signs are never exercised there.

I add fixed rows for each missing shape: "-2.5d-3 ", "+1.5E+2 ", "1d400 " and "+1e400" expecting kInfinity, a 23-digit mantissa with d-3, and "1e 5" giving 1e5. Together with the existing "2e2 3d1" row, that last one confirms the reader skips spaces after the letter as well as inside the digits.

For the random test, from_chars rejects a leading '+' and any exponent letter other than e or E, so it cannot be handed the same string. I keep building its input, number, in the form it accepts, and build a parallel token for Val. The sign is drawn as pick(0, 5): 0 puts a minus on both strings, and 1 puts a plus on token only. When an exponent is drawn, number gets 'e' plus the exponent, and token gets one of e, E, d or D, with an optional '+' in front of non-negative exponents. Both strings then describe the same value, so the bit-for-bit comparison still holds. The failure message should print token, since that is what Val read.

One edge case is a zero exponent, which can also get a '+'. That is fine because "+0" is still zero. Making a minus less likely (one in six rather than one in four) still leaves plenty of negative samples across 200000 iterations. I keep the seed unchanged, though the sequence of drawn numbers changes because of the extra picks.